Merging a package file into the main database is slower than it should be when both are database files opened with our own driver. For every package row, the current path looks up the main row by its key and turns both rows' values into Qt variants before it compares them, even though most rows come in unchanged. I want the key lookup and the comparison done while both rows are still held in the engine, so that values are converted only for what actually differs and has to be written. Later rows must still see rows the merge wrote earlier.

Today ScalTabele builds a SzukanieKluczy over the main table and a ZapisWierszy for the writes. czytajWiersze already has a fast path for SqlCipherDriver that reads a row's stored values straight from the statement under core::RowLock. The index lookup and the value reading sit inside it, though, so nothing else can reuse them. Every row still becomes a set of QVariants before the main row is consulted. When both connections are our driver, that conversion is wasted on unchanged rows, which are the common case.

I'll pull the column-index lookup out as indeksyKolumn and the per-row read out as wartosciWiersza, and czytajWiersze will call both. The new class SzukanieWSilniku takes the package row's key, its statement and the column indexes. Its query finds the first main row by ID whose IDUni is the very same text, and it compares each column engine-side with takieSameWSilniku. That function matches on type, on int64, on the exact bits of a double, and byte for byte on text or blobs. A value is built only where the two differ. Null is never written.

Reference columns, the client and the dictionary columns, can't be compared raw. The caller passes zamienione/zamiany with the already-translated main ID, and that value is compared instead of the file's own. Each search reads the main table as it stands, so a repeated key finds the row written earlier. Other drivers keep the existing path. Tests should pin down that unchanged rows write nothing, that only changed columns are written, that translated references compare correctly, and that the same key repeated in one package finds the row written earlier.